Today the app can export a menu bar program only as a calculator program file. To get it onto a TI-89, TI-92 Plus or Voyage 200, the user then has to move that file over with separate link software. The app should be able to send the same program straight to a connected calculator, using the names the export would use. It should refuse in the same cases the export refuses, report the result on the status line, and remember the names tried so that the next Send or Export starts from them.

At present CalculatorFiles::Export refuses when no menu has been entered yet, and when CheckBarForExport finds errors for the chosen form and the last export's model. It prefixes each message with kRefusedExport, takes names from session_.ProposedExport and records the user's choice through session_.AcceptExport. Nothing reaches a cable. I want a Send entry point next to Export that behaves the same way up to the point where a file would be written. It keeps its own "cannot be sent" prefix so the user knows which command refused.

I'll run the same early refusals first, the "no program yet" check and CheckBarForExport, using session_.LastExport().model. That way an obviously unexportable bar never opens the send dialog. The cable work itself, the per-cable and per-port checks and the replace question belong in SendDialog and the send logic, not here. Send only builds the dialog from the bar, the form, the program text and the proposed name and folder. After exec() it reactivates the window, because Export does the same. If the dialog reports a LastTried request, its name and folder are copied into the names and accepted, so the next Send or Export proposes them. Cancelling without trying anything leaves the session alone. Send returns the dialog's StatusLine, which is probably empty when nothing was sent.

I take the link from a setter so that tests can inject a fake. Without one, Send lazily creates a TiLP-backed link through MakeTilpLink and owns it. A test should check three things: the refusals appear before any dialog opens, a tried request updates the last export, and a cancel with nothing tried does not.